Every video picture the display shows is converted to RGB into the widget's own image and then copied again into the window's pixels. For the player's frame sizes that second copy costs a full frame's memory traffic each time. I want the display to put the converted picture straight into what the window shows wherever it can. Used inside the player it must stay correct: the picture in the display's place within the window, other widgets' pixels untouched, including a widget lying over part of the display. Existing tests paint the display on its own, so they cannot show a misplaced or overdrawn picture.

Today `UpdateConvertedImage` takes the newest picture from `back_` into `front_` under the lock. It then scales it with swscale into `converted_`, sized to `video_rect_` times `devicePixelRatioF()`, and reuses that image when the serial and size already match. The paint then has to draw `converted_` onto the device, which is the second full copy per frame. To avoid it, I want the conversion to write straight into the device's pixels. So I split the routine. Taking the picture becomes `TakeNewestPicture`, which returns the picture's size or an empty size. `ConvertFront` converts into any 32-bit destination given bits and a stride. `ConvertIntoDevice` finds those bits in the painter's device. `UpdateConvertedImage` stays as the fallback and takes the picture size.

The direct path is only right under strict conditions, and I spell them out in the header. The paint engine has to be raster with a 32-bit image behind it. `devicePixelRatioF()` has to be 1.0, and the painter's transform can be nothing but a whole-pixel offset. The paint's clip has to hold all of `video_rect_`. Anything else falls back to `converted_`. The offset matters because a child widget paints into the top-level window's backing store with a translation to where it sits. The clip matters because when another widget covers part of the display, the display's paint region excludes the covered part. Writing the whole rectangle there would wipe out the other widget's pixels. I do not try to convert only the visible parts. A whole-rectangle check keeps the code small, and a partly covered display is rare.

Painting the widget alone into an image at the origin cannot catch either mistake. The new test builds what the player has: a white window with the display at 60,40 sized 320 by 240, and a red widget that starts hidden. It feeds bars from a worker thread, waits for a paint, and reads the window's backing store. It checks the bars at the display's place, with an offset into the image through the stride. It also checks white just outside the display on both sides and near two of the window's corners. The same is run a second time with the red widget shown and raised over part of the display. The test then also checks that the cover's centre is still red. The cover sits away from the pixels `CheckBars` probably samples, so the bars check still holds in that pass.

Some cases need care. If the backing store is not an image, the test skips rather than fails. The test reads the store in place, not as a copy, because the raster engine may have drawn it on its own worker threads. Qt is not instrumented, so the race detector would report a copy. For the same reason, under the thread sanitizer the covered pass does not run at all. Blending around the covering widget happens on those threads.

Beyond the widget's source and header, the paint event has to use the new order: take the picture, try the direct conversion, and otherwise convert into `converted_` and draw it. The comment on `converted_` should say that it now serves only partial paints and scaled devices.